When a program uses several numeric masks in turn, they all share one small cache of worked-out steps. A mask used at many positions can push out the steps of every other mask, so those are worked out again. Each mask in use should keep its own steps, so masks no longer evict one another.

Today `NumericMask` keeps up to 8 mask texts in `known_masks_` and one shared `steps_` array of 16 `MaskStep`s. Each step is tagged with a `mask_id` and replaced round-robin through `next_step_victim_`. When `intern` reuses a mask slot, it has to scan all 16 steps to clear the tags that point at that slot. A lookup also has to check both the tag and the start position. Making the shared array bigger would keep the cross-eviction and the tag scan, so I am giving each known mask its own 4 steps and its own `next_victim`, stored next to its text in `known_`.

The `mask_id` tag then goes away. An empty step needs its own marker, and 0 is a valid start, so `start` defaults to `std::string::npos`. When a slot is reused, `intern` must reset all of that mask's steps to npos and set its victim back to 0. The step lookup and the code that stores a step must switch to `known_[mask_id_].steps`, and `begin_mask` reads `.text`. Tests should cycle through more than 8 masks, check that a reused slot never returns stale steps, and check that one mask with more than 4 positions evicts only its own steps.